A picture turned by an angle that is not a whole quarter is resampled from scratch for every such angle. A turn of 100° is computed independently of 10°, so the same shape at 10°, 100°, 190° and 280° costs four smooth passes. The results need not be exact quarter turns of one another. The sizes reported for those angles can also drift apart. Any turn should equal the turn within its quarter followed by an exact quarter turn. It should reuse the cached result for that smaller turn, and the reported size should agree with the produced picture.

Today `TShapedPictures::Shaped` has two paths. When `key.angle % 90 == 0`, it stretches with the smooth filter and then turns exactly by the quarter. Every other angle goes through `StretchAndTurn` in a single smooth pass. `ShapedSize` mirrors this. It returns w×h or h×w for quarter angles and otherwise derives the bounding size from `QImage::trueMatrix`. So 100° and 10° are resampled separately and cached as unrelated entries. Nothing forces the 100° picture to be the 10° picture moved by a lossless 90° turn.

I will split the angle into whole quarters, `key.angle / 90 * 90`, and a remainder, `key.angle % 90`. If there is a remainder and at least one quarter, I call `Shaped` recursively on the remainder key. That result is cached, and I turn it exactly by the quarters. The recursion stops after one level because the remainder's quarter count is zero. Pure quarter angles and angles inside the first quarter keep their current paths. C++ division truncates toward zero, so a negative angle splits into a negative remainder and negative quarters. That looks consistent, but I still need to check that `Turn` behaves with negative values.

`ShapedSize` has to follow the same split, or callers that lay out by it will disagree with the pixmap. I will move the existing bounding-box computation into a private static `TurnedSize`, which the header must declare. `ShapedSize` will then size the remainder and transpose it for an odd quarter count. A test should check that `ShapedSize` equals the actual pixmap size at angles like 100, 190, 280 and a negative one. It should also check that the 100° result matches the 10° result turned by 90° pixel for pixel.